In a pinyin drill, the end-of-run report gives the overall figures but never says how the wrong characters were misheard. Examples are retroflex versus flat initials like z/zh, or front versus back nasals. Learners can't see which sound pairs they keep confusing, and nothing keeps those confusions across sessions. The report should list each kind of confusion with its count. Those confusions should also go into the learner's progress record, so they can be tracked over time.

When the report is shown, ShowPracticeReport reads the status window's TypingRun and copies its kind, start time, figures, speed and elapsed time into the PracticeReport. The run has no pinyin mistake data at all, so there is nothing to pass on. I'm giving TypingRun a PinyinMistakeLog. The report then takes the log's summary lines, and ResultWindow shows them in an extra row only when the list is non-empty. Ordinary drills stay unchanged. Other code, probably the pinyin drill itself, has to reach the run to log mistakes, so I'm exposing OpenTypingRun, which returns null while the status window is closed.

For persistence, I tally the raw mistakes with TallyConfusions, stamped with ctx.clock.now(). I hand the tally to ctx.progressLog only when a log exists and the list isn't empty. ProgressService holds the tally and writes it on endRun or endReportedRun. If the write fails, it keeps the tally for the next run's end rather than dropping it, and it ignores tallies while recording is off. Tests should check several things. A report with no mistakes gets no pinyin row. The summary text reaches the report. An empty mistake list records nothing. A failed store write keeps the confusions for the next run.